When an aircraft's last kept stream report has it at rest, and the reports then creep off that spot, get thinned and pause, the set-aside report is dropped unless the path turned there. The aircraft then stands on its old spot until it has to leave for the report after the pause. A tow not yet shown was even created well on and stood there while its reports had it just off its spot. The report that shows the aircraft moving off should be kept so the time it set off is right. The exception is when the report after the pause repeats that same place.

Today lf_keepSetAsideCorner brings a thinned, set-aside report back into the stream only when three things hold. There must be one set aside, the reports must have paused at least kPauseS after it, and the path from the last kept report through the set-aside one must be longer than kMostWayRoundHeldReport times the direct distance to the new report. That is a corner test. It says nothing about an aircraft whose last kept report is at rest. There the set-aside report is the only sign of when the aircraft started moving. Without it the aircraft sits at rest until it must leave to reach the report after the pause, so it starts late, or it is created further along while the reports still hold it near its spot.

I will add a second reason to keep the report, called setOff. The last point counts as at rest when it is flagged stationary or its ground speed is not above zero. I write the speed check as !(groundSpeedKt > 0.0) so that a NaN speed also counts. The corner test only returns early when setOff is false. I am not widening the corner ratio, because a straight creep off a standstill is exactly the case that test can never catch. The pause requirement stays as it is, so a set-off with no pause still gets thinned.

There is one exception. If the new report stands at the set-aside report's very place (gf_isSamePlace), the feed is probably just repeating that position at no speed. Then the creep into that place is not a departure the aircraft could be late for. Keeping it would hold the aircraft on the creep's place, then make it jump and fall behind. So setOff also requires that the two places differ. A thinned report at zero speed is probably still rejected earlier by lf_setAsideBefore, since the existing row expecting that to be dropped is not changed.

The decode test table needs to vary the last point's speed and the new report's speed. Row gets lastKt, defaulting to 6, and newKt, defaulting to 10, so the existing rows keep their meaning. The last stream point and the new report are built from these fields instead of the fixed 6 and 10.

I will add four rows. Two are a set-off from rest with a 25 s pause, going straight north with no turn: one not yet shown in the buffer and one taxiing. Both are kept, even though the corner test alone would drop them. A set-off with only a 5 s pause is not kept. The last row is a set-off followed, after 10 s, by the creep's own place repeated at no speed, with newKt 0 and zero offsets. That one is not kept. The existing checks on stream size and lastReportTime then pin down what happens in each row.